There is no way to see in the editor which path traffic between two hosts takes. Users need to view the route between hosts on the drawn network, from the Network menu, and clear it with Escape. This helps them understand and debug routing before they export or run the network.

The main window header forward-declares its tool classes and owns each one through a unique_ptr: NetworkTools for the checks and marks, SweepDialog, RunWatch and others. Each one has a reference accessor. A route display fits the same pattern. I declare RouteView, add a `std::unique_ptr<RouteView> routes` member, and give it a `routeView()` accessor. The member goes next to networkChecks because it is the same kind of network tool. Its declaration sits after networkChecks and before the document in declaration order, so it is destroyed after the document's scene.

Other code has to change too. connectNetworkTools builds the RouteView on the context and the graphics view. It puts the view's action into menuNetwork ahead of Check Network and connects statusMessage to the status bar. cancel() clears a route that is showing before it does anything else. A test should check that Escape removes a shown route without also cancelling an editor action, and that the menu entry comes before Check Network.